Lab conversion always treats a picture as sRGB. A photo that carries its own ICC profile, for example Display P3, is read with the wrong colors. The chart-matching dialog then pairs its patches with the published reference colors in the wrong encoding. The converter should be able to read a picture through the picture's own embedded profile. When there is no profile, or the profile does not describe RGB colors, it should fall back to sRGB, and callers should be able to tell which of the two happened.

Right now the default KivLabConverter constructor creates an sRGB profile and a D50 Lab4 profile, and from those builds three transforms. The first two are RGB double to Lab double and back. The third is the 8-bit BGR row to Lab 16 path. It closes both profiles, and it throws KivError if any of the three transforms failed. Nothing in that path can take a picture's profile, so every caller is tied to sRGB. I'll pull the building into a private Build(void* profile). It takes an RGB profile when one is given and creates sRGB when given null, and it keeps the existing close-and-throw logic. The default constructor then becomes Build(nullptr). A new explicit constructor takes the ICC bytes.

The new constructor opens the bytes with cmsOpenProfileFromMem, but only when they are non-empty. It rejects the profile if cmsGetColorSpace is not cmsSigRgbData, or if the device class is cmsSigLinkClass. In both cases it closes the profile and goes on as sRGB. A device link would not give me an RGB↔Lab pair anyway, and a CMYK or gray profile does not fit the RGB transform formats. Some profiles will open in lcms2 and still fail when a transform is built from them. So I call Build(own) inside a try, and on KivError I build again with sRGB. profiled_ is set only if the profiled build succeeds. Build closes the profile it was handed, so the failure path does not close it a second time.

The header needs <vector>, the constructor declaration, Profiled(), and the profiled_ member. The chart dialog should take the icc bytes, with sRGB as the default when they are empty, and pass them to the converter. A test should build a chart picture in Display P3. It should check that reading the picture through its profile brings the patches close to the published colors, and that reading it as sRGB does not.